When instances of several types are created one after another, they end up interleaved in memory. A walk over one extent, such as numbering, writing or the import's passes, then jumps across every other type's records. Instances of one extent should sit together in address order, without wasting much memory.

Today a TarnExtent only keeps its doubly linked chain of instances (first_, last_, count_). Each record comes from the design's arena in creation order, so interleaved creation scatters any one extent's members. A walk along nextInExtent then touches memory out of order, and the writer and the import pay for that on large designs. I would rather keep the storage in the arena than give each object its own allocation. So I plan to give the extent a per-extent bump pointer, free_ and left_, that carves 16-byte-rounded records from chunks taken from the arena. Chunks start at kFirstChunk and double up to kLastChunk, so small extents waste little. Any record larger than a quarter of kLastChunk that does not fit in what is left of the current chunk goes straight to the arena.

The instance-creation paths still need a look so that they route through allocate(). The test should create three types interleaved, 3000 of each. It should check that the step between neighbours in an extent is the rounded record size almost everywhere, and that the arena's memory use stays close to the records' total size.